When a script opens, changes or moves a path that ends in "/", ".", or "..", that path is made absolute first. It then loses its trailing slash and can quietly reach the file before it. Such a path should only ever name a folder, as the operating system reads it, and an open or change through it should be refused with a clear reason.

Today `absolute` resolves the script's path lexically. Something like "notes.txt/" or "data/x/.." comes out as a plain absolute path. `openForWriting`, `openForReading` and `openEntry` then work on that result, so a trailing slash that should have made the call fail (ENOTDIR or EISDIR) disappears, and the file without the slash gets written, read, removed or moved. The original intent is still in `shown`, the path as the script wrote it. So I want a small static predicate on that string: its last name is empty after a slash, or is "." or "..". A bare "" should not count.

For the file opens, I check first and then pick the refusal text from `stat` of the absolute path. A folder gets "it is a folder". A non-folder gets "a name on its path is not a folder". A missing target gets a message saying its path names a folder. In `openEntry` I refuse only when `fstatat` finds a non-folder, and set errno to ENOTDIR. `Move` needs the same check on its target. Tests should pin "file.txt/" for read, write, remove and move, and should check that "dir/" still works.